The resource walk hands its errors back as finished message strings, so callers can only print them. They cannot inspect or sort the damage it found. Each error should come back as the damage itself, with the message made only when a caller wants text. Listing output must not change.

Today the walker's Told turns each Damage into its Message() at once and pushes the string into a std::vector<std::string>. WalkResources, WalkList and every caller share that vector type, so whatever a Damage carries beyond its text is lost at the walk. I want the walker to keep the Damage values themselves. I'm not adding a second vector beside the strings, because both would have to be filled and kept in step. The signatures of WalkResources and WalkList take a std::vector<Damage>&.

In List I collect damages first and then turn each into errors with Message(). I do that before appending none's message, so the order of reports stays the same. The other callers need the same treatment: the walk helper in the tests, the listing helper, ExtractResources, FindResource and the GUI's AddResourceNodes. The existing tests should then compare errors[i].Message(), for example "contains itself" and "outside the file", and show that the text is unchanged.